The device-access code has collected leftovers and duplicated helpers. PermissionAdvice takes a device path that it never uses, and every caller has to pass one. The errno-to-access mapping lives away from the other device-access logic. Group membership and first-line file reading are each implemented privately next to shared versions elsewhere. The product-id range check is written out twice. The test sysfs fixture builds directories with its own hand-rolled loop. I want this tidied so each concern has one home and the advice call takes only what it needs. Behaviour and messages should stay the same.

Today PermissionAdvice(path, facts, usb) begins by discarding path with a (void) cast. It builds its text only from DeviceFacts and the usb flag. Every caller still supplies a path: DescribeProbe, the AccessText template in the connect-targets code, and the test that loops over permission cases with "/dev/ttyS0". I will drop the parameter. AccessText then no longer needs a path either, and the two lines in DescribeConnectTargets get shorter. The advice text cannot change, because the path never reached it.

The device-access file also carries a private UserHasGroup built on getpwuid and getgrouplist, and a private ReadText. The project already has an accounts header and a FirstLine helper, so I will call UserInGroup(::getuid(), gid) and let the grp/pwd/fstream includes go. I still need to confirm that UserInGroup matches the removed logic, including the primary-group check. ReadText also needs a look: removing it is only safe if the rest of the file no longer calls it. FirstLine leaves its anonymous namespace so it can be shared. It will read at most a fixed 256 bytes and cut at the first newline, rather than calling getline and truncating afterwards. That way a huge single-line file is never pulled in whole. A file shorter than the limit has to come out intact, because gcount sets the final size. AccessFromErrno moves next to FactsOf, where the access enum belongs, and cerrno moves with it.

The product-id range test is written out twice in the connect-targets code. It becomes CUPS_USBConnection::ProductIdInRange so both sites agree on the bounds. I need to check that the new helper keeps both ends inclusive, as the current >= and <= comparisons do.

In the test, FakeSysfs::MakeDirs calls mkdir on each path prefix and ignores errors. std::filesystem::create_directories does the same job clearly, so I will use it and delete the helper. The existing cases should keep passing unchanged apart from the shorter PermissionAdvice call. They already check that each case's expected phrase is present and the forbidden one absent, which pins down that removing the parameter leaves the advice untouched.